Tests that need to place the mouse pointer or hold its buttons each set Allegro's mouse globals by hand, and different test files do it through their own small helpers. The shared headless-Allegro test support should offer one way to do this, so tests stop duplicating it and all place the mouse the same way.

Right now the shared test support header only offers releaseAllInput for input state. The front-end fixture has its own mouseAt(x, y, pressed), which writes mouse_x, mouse_y and mouse_b directly. The typing test's setMouse(Pass) writes those same three globals from a Pass. Both copies do the same thing. I'll declare setMouse(x, y, buttons = 0) next to releaseAllInput and define it in the support source, where it assigns the three globals. I use an int for buttons, not a bool, because mouse_b is a bitmask and the Pass struct already carries an int. The default of zero keeps the "pointer only" call short.

Next, the front-end fixture drops mouseAt, adds a using-declaration, and calls setMouse with 1 wherever it used to pass true. The typing helper becomes a one-line forward to the shared function. The behaviour is unchanged, so the existing intro and typing tests are what check this. No new test is needed beyond them still passing.